Today tovekscan quietly passes over links it meets inside the directories it walks, and neither the human summary nor the JSON summary says how many it left. Someone checking a tree full of links cannot tell whether anything was passed by. The summary should report that count every time, including when it is zero. People should read "Links not followed: N" after "Errors:". Scripts should get a "links_skipped" key after "errors". The end-to-end tests of the command's output need to expect this, so that the documented summary keys stay pinned exactly.

The output tests for the tovekscan command compare whole outputs with exact equality. The human summary is checked as one literal string that ends at "Errors: 0\n". The JSON summary is checked as a complete object of scanned, infected, repaired, failed, moved and errors. One test compares a raw JSON string byte for byte, so the key order matters there too. The reports now gain a links-skipped counter. HumanScanReport::ReportSummary prints it straight after the errors line. JsonScanReport::ReportSummary sets "links_skipped" straight after "errors". So every one of these expectations fails until it names the new line or key.

I am keeping these expectations exact rather than loosening them to check only some keys. The test named JsonLinesHoldExactlyTheDocumentedKeys exists so that any change to the documented output has to be spelled out. I add "links_skipped": 0 in the right place in each nlohmann::json object and in the raw string. That string is compared as text, so the key has to come after "errors" and before the closing braces, in the order the report writes it. In the human tests, "Links not followed: 0" goes after "Errors: 0", since the report prints it there unconditionally. The optional lines, recycled and restored libraries, still come after it only when they are set, so these plain runs need nothing more. None of these fixtures contain links, so zero is the only value that can appear. These tests pin the new summary format itself. Counting links is for the link-specific tests elsewhere.

The interrupt header has also moved from the tovekscan folder to platform, which the command-line source now includes as well. This test's include has to follow it, or the file will not compile.

The other summary tests need the same update: the repair test where a file cannot be written, and the offline Windows tests. The repair test still expects errors 1 and status kExitError, with links_skipped 0. I should also search for any other test that checks a full summary, since an exact comparison anywhere else will break the same way.